The multi-line edit control is missing much of what its Windows counterpart does. It has no undo and no right-click menu. The mouse wheel does nothing, a double click does not select a word, and Page Up and Page Down do not move. Once the text is longer than the length limit, Backspace and Delete are refused, so the user cannot shorten it. Each keystroke also re-wraps the whole text, so typing slows down as documents grow. Dialogs ported from Windows expect all of this to work, so it should behave like the Windows multi-line edit.

Today ReplaceSelectionByUser builds the whole new string and passes it to BreakLines, which re-wraps every line. It checks the length refusal before that, and only then the line-fit refusal. One refusal compares the new total length against m_nLimit. That check also catches a pure deletion when the text is already past the limit, for example after WM_SETTEXT set a longer text, so Backspace is refused. The other refusal fires when, without ES_AUTOVSCROLL, the text needs more lines than VisibleLineCount. Re-wrapping everything on each keystroke costs time in proportion to the document size. The control also keeps no record of edits, has no wheel or double-click handlers, and has no Page Up or Page Down. Its Up and Down handling briefly sets m_nFirstLine to 0 so that CharAt can be reused, which is a clumsy workaround.

I will split the work into one Replace primitive. It edits m_text in place and asks AfxBreakChangedLines to re-wrap only the span between the CR LF pairs just outside the edit, because lines outside that span cannot change. Replace then checks the line-fit rule against the line count that results. If the insertion is refused, it puts the removed text back and never applies the line change, so nothing visible moves. If it succeeds, it applies the change, moves the caret past the inserted text, and returns what it removed. That return value is what the undo needs. To make this work, BreakLines becomes WrapWidth and Measure, so the full break and the partial break share the same width and measuring function. The limit check is rewritten so it applies only when something is inserted, which lets deletions through at any length.

Undo goes through Replace with bFitLines off. Taking back an edit must never be refused just because the lines would not fit. Afterwards the restored text stays selected, and EN_CHANGE is sent as for any user edit. SetText clears the undo record, because a new text from the program is not something the user can take back. Cut, copy, paste, clear, select all and undo all become commands run from one place, Run. CommandStates reports which of them are available: nothing that changes the text is allowed in read-only mode, copy needs a selection, and paste needs text on the clipboard, which is why QMimeData is now included. The keyboard shortcuts and the context menu can then share the same path. Pasted text and text committed by an input method both go through InsertByUser, so both get the CR LF conversion.

For scrolling, ScrollTo clamps the first line so the last line sits at the bottom and never scrolls past it. MovePage scrolls a page and then places the caret at the same x on the target line, measured from the new first line. LineAt is split out of CharAt so the mouse and the page movement share it. CharAt gains a bUnder mode that returns the character under the point rather than the nearest caret gap, which is what a double click needs to find a word.

The key, mouse, focus, resize, font and control-message handlers leave this file. The header still declares them, so they probably move to another source file, and I need to check that nothing in them is lost, including WM_GETDLGCODE and EM_REPLACESEL. The EM_REPLACESEL handler should probably go through Replace too, rather than calling Relayout. The local ToQt gets the more specific name EditTextToQt, and the includes this file no longer needs are dropped.

Tests need helpers that send a double click, a wheel turn, and a context-menu choice. They should check that typing in the middle of a long wrapped text gives exactly the lines a full re-wrap gives. They should also check that Backspace works past the limit, and that undo restores the text and selects it. Further checks: read-only mode disables the editing commands, the wheel and Page Down stop at the last page, and a double click selects one word.